The Edit menu has no way to comment out a block of lines or to get back in, and no way to jump from a label's use to where it is defined. Users editing BASIC and assembly want both from the menu and keyboard. Jumping to a definition should also reach labels defined in other open documents, such as an INCASM file or a library routine.

Today the edit commands in this file, like InsertTimeAndDate, only reach the active document through ActiveDocument() and act on its editor. I'm keeping that pattern. ToggleComment and GoToDefinition on the main window just forward to the active DocumentWindow, which will do the real work: comment characters per language, and finding the word and its definition line. The menu rows and shortcuts, Ctrl+/ and F12, go in the menu table, and the declarations go in the header.

The cross-document case is the interesting part. The document can't see its siblings, so when no line of it defines the label, it emits DefinitionWanted and ConnectDocument routes that to GoToDefinitionElsewhere. That handler walks Documents() in window order, asks each for LabelDefinitionLine, activates the first match's QMdiSubWindow (the document's parentWidget) and calls ShowLine. If nothing matches, it beeps through QApplication::beep, which is why QApplication gets included. A test should cover a label found in a second window, which must activate that window, and a label found nowhere.